The teacher-report and student-report tests each carry their own copy of the code that turns a report's listed entries and warnings into comparable text, and each repeats the same block of checks. The two copies have already drifted: the teacher one names only three reasons, with its own table. The reason and warning keywords also belong with the report text, so scripts can rely on them. Both test files should check reports the same way, through one shared definition, with the same spelling of each keyword.

In this teacher report test, a local Entries builds strings such as "sans-nom ligne 3 NAME Firstname" from a small map that knows only EmptyFirstField, WithoutDivision and CiteDuplicate. If a teacher conversion ever listed a neighbour duplicate or a departed entry, kNames.at would throw instead of failing cleanly. The listing test then makes four separate EXPECT_EQs on read, written, entries and groups. The warnings test rebuilds the pairs of kind and origin text by hand, and it checks that the first warning's WarningText holds textHolds. The student test carries the same logic with its own switch. That is two spellings of one vocabulary.

I am moving the keywords into report_text as ReasonCode and WarningCode, so that the report text owns them and they stay stable for scripts. Each is indexed by enum order, and comments on both enums now say that order matters. Both test files can then include a shared report_test_support.h with Entries, Warnings, ExpectListed and ExpectWarnings. Here I drop the local Entries and the duplicated checks and call test::ExpectListed and test::ExpectWarnings. The entry string format has to stay exactly "reason origin name firstName", with " < origin" when duplicateOf is not the default, or the expected strings in these cases would break. The helper should also keep streaming the full warning text when the textHolds check fails.

A failure inside a helper reports the helper's line, not the case. That is fine because the loop's SCOPED_TRACE still names the case. The existing teacher and student cases should pass unchanged, which pins the shared format. A test on ReasonCode and WarningCode covering every enumerator would catch a new value added out of order, since indexing by position gives no compile-time check.